The EXR module needs to check whether a picture's size can be a position map, meaning 1 to 4096 texels each way. Today it cannot run that check without linking the core library. It should be able to do so, with the same rule and the same message text.

Right now MapSizeProblem is only declared in this header and defined in the core's source file. Anything that calls it has to link that code. The EXR codec (exr_codec.h) should do this size check but should not depend on the core. My fix is to make the function inline in the header and delete the out-of-line definition from the source file. The body stays exactly as it is. It accepts width and height from 1 up to kMaxGridColumns and kMaxGridRows inclusive, and otherwise returns "not a position map: W x H texels". The other options are copying the check into the EXR module or moving it to a separate small library. Copying risks the two rules drifting apart, and a separate library is more than this needs.

Inline puts the constants and std::to_string on the header's side. The header probably already sees kMaxGridColumns and kMaxGridRows, but it may need <string> and <optional> included directly, so I still need to check that. The test helper RunKorvel now takes an optional program path, which lets a test run another copy of the binary. Tests should pin down the bounds: 0 and 4097 in each direction are refused, 1 and 4096 are accepted, and the refusal message text is unchanged.